The WebSocket handshake code includes OpenSSL's header and calls its SHA-1 routine for just one purpose: computing the accept key from the client's key. Because of that, the whole component has to be built and linked against OpenSSL, even though it uses no other cryptography. That is a heavy dependency for a single small hash, and it makes builds harder on platforms where OpenSSL is missing or awkward to set up. The handshake should work exactly as it does now, producing the same 20-byte digest, without any need for OpenSSL.

Right now `Sha1` takes the handshake input, passes it to OpenSSL's `SHA1`, and returns the 20 raw digest bytes as a `std::string`. The comment says it exists only for the WebSocket handshake, and the caller probably concatenates the client key with `kWebSocketGuid` and then base64-encodes the result. The `<openssl/sha.h>` include appears to be this file's only link to OpenSSL. The output is never used for anything beyond proving to a browser that the server understood the upgrade.

I plan to write SHA-1 inline, as a self-contained function following FIPS 180 and keeping the same signature. I could instead pull in some other small hashing library or use a platform API, but both choices still leave a dependency or add platform-specific branches. About forty lines of portable code is simpler. Padding appends 0x80, adds zero bytes until the length is 56 mod 64, then appends the bit length as a big-endian 64-bit value. Each 64-byte block is read as sixteen big-endian words, expanded to eighty with a 1-bit rotate, and run through the four 20-round stages with their usual constants. The five state words are then written out big-endian. The function still returns exactly 20 bytes, so the caller stays the same.

Some edge cases need attention. Input lengths of 55, 56 and 64 bytes change how many padding blocks are needed, and the while-loop on `m.size() % 64 != 56` handles all of them. Bytes must be widened through `uint8_t` before shifting so that sign extension of `char` cannot corrupt the words. The `rol` lambda is only ever called with shifts of 1, 5 and 30, so it never hits the undefined shift by 32. Copying the input into `m` costs very little at handshake sizes.

Other work remains: the build files probably still link OpenSSL for this target and should stop doing so, and I should check that nothing else in the component includes OpenSSL headers. Tests should check the standard vectors: empty string, "abc", and the 56-byte two-block message. They should also check the RFC 6455 sample key "dGhlIHNhbXBsZSBub25jZQ==", which must yield the accept value "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=" after base64.